Every write to the mail store is meant to happen on the single writer thread, but nothing enforces that except a few debug-only asserts and the habit of re-dispatching when a call arrives off the writer. A new caller can reach begin, commit or insertMail from any thread and no build will object. Make it impossible to compile a store write that did not come through the writer. Also, when the mail engine has stopped, callers that hand work to the writer should get a clear failure instead of spinning or carrying on with a bogus id.

Right now the rule lives in comments and asserts. reserveMailIds and insertSlice carry a Q_ASSERT_X(onWriter()) that vanishes in release builds. reparse, setFlags, setGroupSent, setBcc and reserveMigratedIds start with "if (!onWriter()) return written(...)" and then fall through to the real body. The store methods themselves (begin, commit, rollback, insertMail, updateMail, indexText, replaceAttachments, indexWords, insertReady, attachLabel, bindImap, addImapOp, raiseMailSequence, changeFlags) take no argument that says who is calling. So the only thing keeping a window-thread caller from opening a transaction is discipline.

I want the type system to carry the rule. I'll give every store write a const StoreWrite& parameter and make written and runOnWriter the only places that hand one out, passing it to the lambda they run on the writer. Each public entry point then becomes a thin wrapper, written([&](const StoreWrite& w) { return reparse(w, id); }), around an overload that takes the token and does the work. A caller already on the writer, holding a token, calls the inner overload directly. That replaces the onWriter() branch and lets me delete the asserts, because a function that takes the token can only be reached by something that already has one. I considered keeping the runtime checks and adding more of them. That still catches nothing in release, and it still lets a new store method be added without a check.

The token has to reach callbacks too. SameCommit becomes std::function<bool(const StoreWrite&, int, MailRecord&)>. setFlags' bare std::function<bool()> becomes a named SameCommitRows that takes the token, and ImapSync::localFlagsChanged gets it as well. Anything outside these files that builds a SameCommit or calls these store methods will stop compiling. That is the point, but every such caller still needs a look. While I'm touching storeMessage and storeMigratedMail, I notice both repeat the same sequence: begin, write rows, roll back on failure, commit, then put the record into m_index under the write lock. I'll pull that into commitMail(w, r, rows) so the sequence lives in one place.

The stopped-engine case needs real care. If the writer is gone, the lambda never runs, so written needs a fallback value and runOnWriter needs to report whether it ran. In indexWords, pos only advances inside the lambda, so a lambda that never runs would loop forever; I'll break when runOnWriter returns false. storePrepared's slice loop has the same shape, so its fallback is ready.size(), which ends the loop. The already-written files whose rows never landed are then cleaned up by the existing fileWritten pass. For id reservation, -1 is the fallback. storeMessage turns that into "The mail engine has stopped." and returns -1. storePrepared marks every usable message with "the mail engine has stopped" and clears usable before any file is named from the bad id.

The bool-returning wrappers (reparse, setFlags, setGroupSent, setBcc, and the stored lambda in storeMessage) probably get false from written by default. That already reads as failure, and I need to confirm that default.

For tests: after the writer has stopped, storeMessage should return -1 with the stopped message. storePrepared should return, with every message carrying its reason, and leave no stray files. indexWords should return rather than hang. Normal paths should behave as before: a draft saved again keeps its star and group-sent, a failing sameCommit rolls back both the mail row and its index rows, and migrated mail still gets its labels, IMAP binding and queued move in one transaction.